The file-system helpers in fsutil keep their own private copies of path cleaning, directory and base name extraction, path joining, and recursive directory creation. The shared base library already provides the same operations. Two copies of the rules for "..", trailing slashes and empty paths can quietly drift apart, and a fix made in one place will not reach the other. I want fsutil to use the shared implementations. Where it takes paths as string_view, it should be able to pass them straight through. The version-directory names, temp-file placement and MkdirAll results must stay as they are today.

Inside an anonymous namespace, fsutil defines cleanPath, dirOf, baseOf and joinPath. It also has its own recursive MkdirAll. That function stats the path and returns success if it is a directory or ENOTDIR if it is anything else. It then recurses on the parent after trimming trailing slashes, calls mkdir, and treats a failed mkdir as success when isDirNoFollow shows that someone else created the directory in the meantime. WriteFileAtomic, VersionsDir and MigrateLegacyVersions all build on these helpers. The shared files header already declares dirName, baseName, cleanPath, joinPath and makeDirAll, and fsutil already depends on the base library for strings. The cause is duplication, not a bug I can point to.

The obvious move is to include base/files.h and delete the local copies. The catch is the signatures. The shared functions take const std::string&, while fsutil works with string_view: VersionsDir takes one, and the old local helpers took them too. I could wrap every call site in std::string(...). I would rather change the shared dirName, baseName, cleanPath and joinPath to take std::string_view, since they only read their input. Their bodies need small adjustments: npos comparisons against string_view, remove_suffix in place of pop_back on a copy, and an explicit std::string when concatenating in joinPath. The header then needs <string_view>. Existing std::string callers elsewhere keep compiling through the implicit conversion, although I should still check for overload or pointer-to-function uses.

The dirOf and baseOf code I am deleting reads the same as the shared dirName and baseName after the conversion, so those two are straightforward to replace. joinPath needs a closer look. The shared version has an extra branch that returns cleanPath(a) when b is empty. The local one would have cleaned "dir/" instead, which also drops the trailing slash, so the result should match. For cleanPath, the local rules are: skip empty and "." parts, pop on ".." unless the last kept part is already "..", drop ".." at the root, and return "." for an empty result. I still need to read the shared loop and confirm it does exactly this.

For MkdirAll, I will keep the public name because callers use it, and make it forward to makeDirAll. This is the riskiest part. I have to check that makeDirAll reports ENOTDIR when a non-directory is in the way, and that it tolerates a directory created concurrently. If it does not, the local behaviour has to move into makeDirAll rather than be lost. extOf stays local, since nothing shared replaces it.

A parallel cleanup is useful while I am at it. The HTTP server and the router each build an identical text/plain reply with nosniff. That belongs in one exported helper next to HttpResponse, which both can then call.

Tests should pin down the observable names. VersionsDir("/a/b") should give "/a/.b.versions", and a bare "x" should give ".x.versions". A path with a trailing slash, "a//b/./c/..", and a rooted ".." should keep their current cleaned forms. WriteFileAtomic must still place its temp file beside the target. MkdirAll needs three cases: an existing directory succeeds, an existing regular file fails with ENOTDIR, and nested missing parents are all created.